The matrix worksheet cannot yet support data commands that work on whichever grid the user has focused. The worksheet knows only the left grid's cell cursor. It has no idea which grid is active, what cells the user has selected, or which cells a search has marked. It also cannot evaluate a typed cell as an expression, or drop stale solution results after the user edits cells. We want commands such as search, fill and charting to work on either grid, and on the selection or else the whole grid. Search marks should be drawn correctly and cleared when the matrix order changes.

Right now the worksheet stores only `cursorRow_`/`cursorColumn_`, set through `SetCellCursor`, and `SetOrder` just resizes the left grid and calls `ResizeGrids`. Commands that should act on the right grid, or on a selected block, have nowhere to read that state from. The window owns focus and selection, so I want it to mirror them into the worksheet before each command. The worksheet then needs per-grid cursors, per-grid bordered areas and an active-grid flag. The header gets `Grid(bool)` and `ActiveGrid`. In this file I add `Cursor`/`SetCursor`. The left side routes through the existing `SetCellCursor`, so current callers of `CellCursor` keep working, and the right side gets its own pair of fields.

A selection only counts as an area when it covers more than one cell. `SetBorderedArea` drops anything that isn't `IsBordered()`. The grids can shrink after a selection was recorded, for example on an order change or a mode switch. So `BorderedArea` clips the stored rectangle to 1..Rows and 1..Cols, and rechecks `IsBordered` after clipping. If the area has collapsed to one cell or become empty, it reports none. `AreaOrAll` then falls back to the full grid. I clip on read rather than on each resize, so no resize path can forget to do it.

Search marks belong to the worksheet as a `FoundMarks`. `CellMarked` returns true only when highlighting is on, marks exist, and the grid matches the searched one, or marks show in both grids. A change of order invalidates every flagged coordinate, so `SetOrder` clears them. Generation and structural edits should clear them too. That happens elsewhere, and I still need to check those paths. `EvaluateCell` reuses `ReadCellValue` with the shared parser and the text list. That keeps cell parsing identical to the existing reading of cells, instead of writing a second trim-and-substitute path. `ForgetResults` marks the sheet modified. It resets the numeric matrices and vectors and the factors, empties the input, solution, check and triangle text lists, and clears the solution, matrix-result and scalar flags along with the shown-check and shown-triangle flags. After a user edit they no longer describe the grids.

Tests should pin down several things. Clipping should shrink an oversized area after `SetOrder` to a smaller n. An area that clips down to a single cell should yield nullopt, and `AreaOrAll` should then return the whole grid. The right cursor should be independent of `CellCursor`. Marks should show on only the searched grid unless both grids are flagged, and should be gone after `SetOrder`. After `ForgetResults`, the result flags should read false and the row lists should be empty.